The editor and the preset-applying helper each keep their own hand-written list of the 21 parameters a factory preset sets, with the same IDs in the same order. Adding or renaming a preset field means editing both, and they can drift apart. One shared definition is wanted.

Today `applyFactoryPreset` builds a local array of ID/value pairs and passes each one to `setReal`. `TARNSynthZivoEditor::applyPreset` repeats the same 21 IDs as separate `setNormalized` calls. Both lists turn `tone`, `mode` and `decay` into 1.0 or 0.0 and cast `junoChorus` to float, and both end with the chorus. Nothing ties them together, so a new field or a changed order can land in one list and not the other.

I'll declare a free function in the preset header, next to `kPresets`. It returns a fixed `std::array` of 21 pairs with real-unit values, in write order, chorus last. Each caller then loops over it and keeps its own setter. A function taking the struct is better than a table of member pointers because the bool and int fields need converting. The editor keeps `setNormalized`. Whether that setter suits real-unit values still needs a look, but it is outside this refactor. A test should check the count, the order, chorus last, the 1.0/0.0 flags, and that no arpeggiator or master-volume ID appears.